When a client asks the server to run with a device such as /dev/urandom as the input file, whether through @RUN or @RUN_SAMPLE, the server would read it for ever. That client never gets an answer, and every other connected client is held up too. Device paths given as inputs should be refused at once with a clear error on the console. The client should still get its completion reply, and the server should go on serving others.

The input path in @RUN and @RUN_SAMPLE is probably opened and read to the end without any check of what kind of file it is. A character device like /dev/urandom never reaches end of file, so the read never returns. Since the server works through its clients' requests in turn, one such request stalls everyone. I want to refuse the name up front, probably by checking whether it is a regular file before it is opened. The message is "[Error]: \"/dev/urandom\" is a device, not a file, and is not read." The command still ends with its usual "@RUN completed." or "@RUN_SAMPLE completed." reply, the same way other refused inputs are handled. I prefer this over a size limit or a timeout on the read. Those would still spend time on the device and would give a vaguer message. The check probably belongs in the place where both commands resolve their input file, so the two stay alike.

The server test should connect two clients. The first sends each of the two commands with /dev/urandom as input and must get the completion reply back, and the console must show the refusal. Then the second client's plain "@RUN|next.txt" must complete and write the expected table. That proves nobody was held up. Both clients are then closed cleanly. I also need <utility> for the request pairs.